Backward matching (REG_BACKWARD) has nowhere per-match to keep the leftmost and rightmost tag positions it tracks for each NFA state. That state is not owned by each simulation context, so backward matches on different records can share it and interfere. Each context should carry its own storage for the backward pass, sized to the automaton. The storage should be freed with the context, so that backward matching on separate records stays independent.

The simulation context constructor already sizes per-match scratch to the NFA. That covers the closure and its work list, the ncores offset rows of ntags entries, and, for the POSIX kinds, the precedence tables. Under REG_BACKWARD it also takes ownership of forward_nfa and deletes it in the destructor. What it lacks is a home for the backward pass's position pairs, one per tag per state. Without per-context storage, two backward matches on different records cannot run independently.

I add three arrays to the context: offsets4 for the closure being built, offsets5 for the candidates of the state about to be relaxed, and offsets6 for the previous closure. Each holds nstates × ntags pairs, with pair [0] the leftmost occurrence and [1] the rightmost, so each is nstates * ntags * 2 regoff_t. I allocate them only when flags has REG_BACKWARD, matching how forward_nfa is handled. This keeps forward-only contexts from paying for them. They start as nullptr in the initialiser list so the destructor is well defined, and they are freed inside the existing REG_BACKWARD branch. Following the file's rule, nothing is initialised that a match writes before reading. The header comment gets a line describing the new arrays.

Rows are indexed by the state's position in the state array, so whatever code fills these arrays must use that indexing. That code probably needs a look to switch it over to the context's arrays. If ntags is zero the allocations are zero-length, which new[] permits. A test should run backward matches on two different records with separate contexts, interleaved. Each should get the same submatches as when run alone, and a leak checker should report nothing on context destruction.